Every sent tools message and every exported plugin value is kept in a history that grows as the host runs. Appending to these histories should be cheap and keep records stored compactly and in order. The read-only accessors callers use should reflect this consistently across both interfaces.

ToolsInterface keeps its sent messages in m_messages and PluginInterface keeps exported values in m_exports. Both are QList, and sentMessages() and exportedValues() hand them out by const reference. Under Qt 5, QList stores an element inline only when it is small and movable. Records like MessageRecord and ExportRecord are probably larger than a pointer or not declared movable. In that case every append allocates a separate node on the heap. These histories only grow by appending, so QVector fits better: one contiguous buffer and amortised growth. I leave the other QLists in these classes alone (m_widgets, m_traces, m_info). They hold pointers or pairs, and their return types should not change for no reason.

The accessor return types have to change together with the members, in both headers and both source files, and QVector needs its own include. Any caller that binds the result to a const QList reference or passes it to a QList parameter will stop compiling. Those callers still need a look. A test should check that records come back in the order they were sent or exported, and that the accessors return the live container.